When a directory listing lacks exact timestamps, the client should ask the server for precise facts about the entry: its time, and for a link its size. It should use MLST or MDTM where the server offers them, and SIZE where useful. If the server refuses, nothing should change.

Today `probe` is the only place that captures every line of a reply. It points `heldLines_` at a local buffer and sets `replyLines_` to the caller's vector around `sendCommand` and `readReply`. The command only reaches the log if the reply is 2xx. The new session code (`askExactFacts`, `askSize`) needs the full multi-line body of an MLST reply, because the facts sit on an inner line. That code sends its commands the normal, logged way, so `probe`'s hold-back logging does not fit it. I'm pulling the "point `replyLines_` at a vector, read one reply, reset it" step out into `readReplyLines`. `probe` then uses it too, so the two cannot drift apart.

The reset has to happen right after `readReply` returns, so later replies never write into a vector that is gone. When `sendCommand` fails, `probe` still returns 421 without reading anything. `replyLines_` is now never set on that path, which is fine. A test should check that `readReplyLines` fills every line of a multi-line 250 reply, and that a following plain `readReply` no longer appends to that vector. It should also check that `probe` still logs held lines only on 2xx.